A saved state or preset file whose XML has text between or inside its tags, for example from hand editing, is not read cleanly when restored or loaded. Stray text should be ignored so that such files restore exactly the parameters and children they describe.

Today `StateBlob::readState` parses the blob, renames the root to the live state type and hands the whole element, text nodes included, to `juce::ValueTree::fromXml`. `PresetManager::loadPresetFile` does the same with its file XML before copying it into a fresh tree. A `ValueTree` cannot hold text content, so those nodes have no valid place in the tree. That probably means a JUCE assertion and possibly a child that `removeUnusableValues` was never meant to handle. Cleaning up afterwards, on the `ValueTree` side, comes too late. The text has to go from the XML before conversion.

`deleteAllTextElements` only clears direct children, so I need a small recursive helper that walks every child element. I'll make it a public static on `StateBlob` so the preset path can call it too. Both load paths need it. Tests should load a state and a preset with text at the root and in nested elements. They should check the values come back and no assertion fires.